The fake CUDA/CUPTI test machine has no way to act as though another tool already holds CUPTI's single subscription. That means we cannot test how tracing reports a failed subscribe when a profiler or a framework tracer got there first. The fake should be able to simulate this, including passing back the other tool's name the way CUPTI does.

Today the fake machine's public header offers SetDriverPresent and fault injection by entry-point name. Injection can make cuptiSubscribe return an error code, but it cannot fill in oldSubscriberName the way cuptiSubscribe_v2 does. So a test of the "another tool holds CUPTI" path cannot check that the holder's name ends up in the loss report. MarkSubscribeFailed now takes a reason that is kept for that report. I want a dedicated, sticky setter that takes a tool name. It makes both cuptiSubscribe and cuptiSubscribe_v2 return CUPTI_ERROR_MULTIPLE_SUBSCRIBERS_NOT_SUPPORTED (39), and the v2 call copies the name out.

An empty name releases the holder, and Reset should release it too, so that state does not leak between tests. The implementation delegates to Callbacks::SetOtherHolder. How that copies the name into the caller's buffer, and how it handles the buffer's length, still needs a look. A test should pin down the error code, the copied name, and the release both on an empty name and on Reset.